Making a staircase that differs only slightly from an existing one is tedious today. The user has to raise the staircase count, switch to the new tab, and type every setting again: start level, correct answers, inversions, trials, steps, clamp settings and string id. The wanted behaviour is a "Duplicate staircase" command. It adds a copy of the current page with all the same settings and switches to that copy. When the experiment is already at the largest number of staircases it allows, it adds nothing and tells the user why.

The helpers here can read a StaircaseParamSetter page into a StaircaseSettings value with readStaircasePage, and they can gather every page or build a RunRequest. Nothing goes the other way, from a settings value back onto a page. So a copy is impossible without that inverse. I'll write writeStaircasePage so that it mirrors the reader field for field: ascending, start level, correct answers, max inversions, max trials, negative step, the positive-steps text, clamp active, the lower and upper clamp, max clamp hits, the string id text and whether it is active. Because it uses the same struct, a round trip through read and write should give an identical page.

For the duplicate itself I won't create a tab directly. I'll go through the staircase-count QSpinBox and set it to n + 1. That spin box probably drives page creation already, so this keeps the count and the tabs in step. It also means I take the upper limit from the spin box's maximum() and don't hard-code it. The test name suggests that limit is 99. I read the current page before changing the count, in case adding a page disturbs the current index. After that I write the settings into pageAt(n) and select it. Edge cases: with no current page I return an empty string and do nothing. At the maximum I return a message naming the count and saying that Duplicate staircase added none. If pageAt(n) comes back null I skip the write. The caller shows whatever non-empty text comes back.

Still to wire: a menu action that calls this and reports the message. The test should check that the copy matches the source in every field, that it becomes the current tab, and that at the limit the count stays the same and the message appears.